AssignOutputColours, which gives each visible output of a compiled formula a distinct palette colour when the formula names no colour for it, can only be used inside the chart document's source file today. Other parts of the host that compile a formula themselves, such as a legend or a second render path, can't get the same colours. Their outputs may then come out in a different colour than the chart gives them. The colour assignment should be available to the rest of the host, and the chart should keep drawing exactly as it does now.

At present the chart document's source keeps four helpers inside one anonymous namespace: DrawnInPaletteColours, AssignOutputColours, DrawsCandles and ConvertTexts. Because AssignOutputColours sits in that namespace, it has internal linkage, and no other translation unit can call it. The header already holds kDrawKlineType and the chart options. There I'm declaring AssignOutputColours(IIndexParser*) in abacor_host, with a forward declaration of IIndexParser so the header stays light, and a comment stating the contract. That comment replaces the one above the definition.

For the definition to match that declaration, it has to leave the anonymous namespace. The smallest move is to close the namespace right after the helpers that stay private. So I move DrawsCandles and ConvertTexts up, above it, and put the closing brace after them. DrawnInPaletteColours stays private, and so do DrawsCandles and ConvertTexts. The alternative is to close and reopen the namespace around AssignOutputColours. That would leave two anonymous blocks, which is untidier. The function bodies themselves don't change, so behaviour stays the same. The definition probably ends up inside abacor_host through an enclosing namespace around the file, but I should confirm that, or the declaration and the definition won't link.

A test should call AssignOutputColours from outside this file on a compiled formula with several colourless outputs. It should check that each output gets a palette colour no other output uses. It should also check that outputs with a colour keyword keep their own colour, and that a chart's rendered output is unchanged.